When a step file holds displacements that are not finite numbers, the graph viewer reads the data and draws a strange picture without saying why. It also drops any warnings raised while loading the problem. The user should be told, in the info window, which value is not finite and which step it is in. The user should also see every warning from loading.

Right now run_tail calls measure_extents(run) and only checks the returned status. The extents arithmetic takes non-finite displacements as they are, so a NaN or infinity passes through without any sign and the picture ends up collapsed or oddly scaled. The caller should not fail on such a value; it only needs to explain it. So I give measure_extents an optional std::string* note, defaulting to nullptr, that names the first displacement that is not a finite number. In run_tail I pass a local string and, when it is not empty, print it indented between " * Reading Data ..." and " * Finished.". I keep it as a note and not an error status, so the graph still draws. The bench program should pass a note as well, so it times the same path the viewer takes.

In new_graph_run, the lines from load_problem go to the window, but loaded.warnings are never written. I write them right after info_lines and before the status check, so a failed load still shows its warnings. Tests should check two things. A folder with a NaN in u01 still draws and prints the note once, for the first bad value only. A clean folder prints no extra line.